The hostile-input row labelled "35-byte GIF screen of 8192 x 8192 around a 1 x 1 frame" does not match its label. Its bytes come to 29, and its screen declares no colour table, so it is not clearly a well-formed GIF. A refusal for the budget then says little, because the file might be turned away for other reasons. The row needs a GIF that really is 35 bytes, is valid, and loads at the default budget. That way the budget is the only thing that stops it here. The same bytes should also be easy to reuse in other tests.

Today the row carries the image inline. It is the GIF89a signature, a logical screen of 0x2000 by 0x2000 with a packed byte of zero (no global colour table), and then a 1 x 1 image descriptor with LZW minimum code size 2, one data sub-block and the trailer. Counted out, that is 29 bytes, not 35. With no palette anywhere, the frame has no colours to map. A decoder may reject it or treat it in its own way, so the row is not a clean test of the memory budget. I will set the global colour table flag with a size of two entries and add six bytes of black and white after the screen descriptor. That makes the file exactly 35 bytes and valid, with an 8192 x 8192 screen around a single-pixel frame.

I am moving the bytes into a small helper next to the hostile-case table rather than editing the literal in place. That way a test can load the same file at the default budget and show it succeeds, while the row keeps expecting kBudget under the tight limit. A comment on the row will say that the file is valid. Any test that uses the helper should check two things: it decodes at the default budget, and it is refused with kBudget here. That separates "too large for this budget" from "malformed". I still need to check that nothing else depends on the old 29-byte literal.